The audio sink factory, which builds either the default device output or a caller-supplied pipeline description with the channel number substituted, is hidden inside this file's anonymous namespace. Other code and tests need to build the same per-channel audio output, so it should be callable from outside this file.

Right now MakeAudioSink sits inside the anonymous namespace, after BranchBin. That gives it internal linkage. Given an empty description it makes an "autoaudiosink" with the requested name. Otherwise it takes the description, does the channel substitution, builds a bin and renames it. ChannelElementName, which comes after the namespace closes, is already visible outside the file. So the simplest fix is to close the anonymous namespace right after BranchBin and before MakeAudioSink. BranchBin stays private and the sink factory gets external linkage.

I could write a public wrapper instead, but that only duplicates a one-line call. The old comment above the function goes too, because it sits where the namespace now closes. A declaration has to go into the matching header, which I still need to check, or callers can't see the function. A test should cover the empty-description fallback, that the returned element carries the given name, and that a description containing "{channel}" produces a bin for the requested channel.